Periods can be given the same time, for example two sittings entered with one date and hour. In the period layout that means several periods lie at one position. The spreading search keeps its penalties, neighbour counts, loads and cost up to date move by move, but nothing checks that this bookkeeping stays right when positions are shared. Today it is only exercised with one period per position. The search should stay exact for such layouts. Separately, the time-text helpers no longer belong with the spreading code and should leave its tests.

At present movedStateMatchesOneBuiltAfresh builds its layout with dailyLayout(periods, 3). That gives each period position p + p/3 and day p/3, so every period has a position of its own and a night lies between days. It then makes random moves, worse ones too, on a SpreadState and compares the state with one built from the final placement. Once layouts come from real times, two or more periods can carry the same position and day. The proximity counting, which looks at pairs s = 1..5 positions apart, and the neighbour counts then meet a distance of zero between distinct periods. That case is never exercised.

The cheapest way to cover it is to reuse the same test and parameterise it rather than write a second one. A `sharing` column takes the values 1, 2 and 3. For p from 1 below `sharing`, I copy period 0's position and day onto period p, so one, two or three periods sit at position 0. With sharing 1 the layout is untouched, which keeps the old case as a row. The layout stops being const. Copying the day too matters: a period at another period's position but on a different day would be a layout that cannot happen. Here periods 1 and 2 already fall on day 0, but copying the day keeps the intent plain. The rest of the test, with the same roster, seed and comparisons including meetsNobodyIn, stays as it is, so any drift shows up as a QCOMPARE failure.

PeriodLayout, singleDayLayout and dailyLayout move into their own time header, which the scheduling header now includes. The test should therefore still reach dailyLayout through its existing includes. That needs a compile check.

periodTimeText and parsePeriodTime leave the scheduling code together with the weekday names and the QDate and QRegularExpression dependencies, so timeTextRoundTrip has to go from this test. The same-time tests now expect times spelled differently, with full-width digits, odd spacing or slashes, and overlapping ranges, to count as one time. So the parsing is probably being replaced rather than kept. Whether the old round trip still deserves a test where the time code now lives needs a look.